The pairing of neighbouring tiles that share one constant alpha saves a transform per pair. But between the two convolutions it parks the second tile's blurred blue in the kernel plane's unused half, and only a real, point-symmetric spectrum leaves that half free. A lopsided iris has a spectrum with imaginary parts, so it cannot take part in the saving. I want pairing to work whatever the kernel's spectrum. For disc and lopsided kernels, in all tile paths and both convolution orders, the output must still match the direct convolution of every channel.

Today a pair's first tile carries its blue in the real parts of the blue-and-alpha plane and the second tile's blue in the imaginary parts. After the shared convolution, a pair of helpers does the shuffling. keep_second_blue copies the second tile's blurred blue into the spare half of the kernel plane and writes the first tile's blurred alpha over the imaginary parts. Before the second write-back, restore_second_blue puts the blue and the alpha back. All of this rests on a real spectrum using only the first n doubles of each kernel row. Real parts convolve separately from imaginary parts whenever the kernel is real in space, so the spectrum's shape is beside the point for correctness. Only the parking space ties the scheme to symmetric kernels.

I would rather not move data at all. The write-back in write_portable reads alpha from ba[1] and blue from ba[0]. For a tile of one alpha, the blurred alpha is just a constant: the alpha times the kernel's sum, on the planes' scale. So I give TilePlan three fields: paired, paired_alpha and blue_imaginary. When paired is set, the write-back uses paired_alpha in place of ba[1]. When blue_imaginary is set, it reads blue from ba[1] in place of ba[0]. The first tile's write-back then reads its blue from the real parts and ignores the imaginary ones. The second tile reads its blue where it already sits. Both helpers and the WrittenSquare struct can then go, since nothing copies blue around any more. This costs two extra branches per pixel in write_portable. That is cheap, and much simpler than adding scratch storage for the parked blue.

There is one catch. While the second tile's red and green are loaded and convolved alone, its blurred blue stays in the imaginary parts of the ba plane. The loaders for red and green alone are load_red_green8_blocked, load_red_green16_blocked and load_red_green_float_portable. All three go through for_each_source_pixel, which calls fill_beyond_reach at its end. That function currently fills both the rg and ba planes, copying the last element row into the rows beyond the tile's reach. On the ba plane that would overwrite blurred blue values. The old comment in the header admitted as much: the plane was "left as it is, but beyond the tile's reach". With blue parked elsewhere that did not matter, but now it does.

So fill_beyond_reach takes a blue flag that defaults to true, and for_each_source_pixel passes it through. The three red-and-green loaders pass false, and then only the rg plane is filled. The function's loop over an initializer list of ComplexPlane copies becomes a small array of pointers, walked for one or two entries. The header's declaration and comment need the same flag, and the TileKernels comment on the red-and-green loadings should drop the "but beyond the tile's reach" qualifier.

Elsewhere, the pairing code in the render driver needs updating, and those places still need a look. It has to stop calling the removed helpers and set paired, paired_alpha and blue_imaginary on the plan for each write-back. Probably it also has a condition restricting pairing to real_spectrum, which should now be dropped. The tile_pairs header comment should describe the new flow. Unpaired tiles keep the default values, so their write-back reads ba as before.

The existing test for neighbouring tiles of one alpha should gain a lopsided kernel: the disc with its right-hand taps weighted 3, which gives a spectrum with imaginary parts. It should run alongside the symmetric disc across every weight base, band and tile path. That covers both pairs, the pair that is begun and given up, the lone tile, the opaque case, and both convolution orders. Each must match the direct convolution of every channel, so a clobbered blue or a wrong constant alpha would show.